The check for whether the ball's centre passed through a robot between two frames gives false positives. When the ball bounces off the tip of a robot's prong, the straight line between its two recorded positions clips the corner of the outline by a few millimetres, and that counts as the ball going through the robot. These false reports end up in the match analysis. Only a path that really goes inside the robot's outline should count; grazing a corner should not. The include path for the body shapes header has also moved and needs updating.

Today `centreCrossed` maps the ball's start and end positions into the robot's frame, using the pose before for the start and the pose after for the end. It then casts a ray between them against each convex polygon in `o.parts`. Any hit at all counts as a crossing. We only know the two endpoints, and the ball actually followed a bounce. So a ball that glances off a prong's tip draws a chord that shaves the corner by a few millimetres, and the ray test reports that as the centre passing through the robot.

A ray cast gives a yes or no and says nothing about depth, so I can't tune it. What I want is to require the path to go deeper than a small threshold inside some part. I'll add `depthInside`, which takes the minimum over the polygon's edges of the negated signed distance along each outward normal, converted to mm. That is the distance to the nearest edge: positive inside, negative outside. Then I sample the segment about once per millimetre, with at least one interval so both endpoints are always checked. If any sample is more than `kThroughDepth` (8 mm) inside any part, it counts as a crossing. A corner clip only a few millimetres deep stays under that, while a true pass through a robot body goes much deeper. The old special case that returned false when p1 == p2 goes away. A ball resting deep inside a part would now count, which seems correct.

The header now lives under `sim/physics/`, so the include changes with it. Tests should cover three cases. A chord that cuts a prong tip by a few mm must not count. A straight path through the robot's body must count. A path that only grazes an edge must not count.